The test comparing a joined PDF with a directly drawn one can pass without testing anything. If the join's module is not loaded, the join falls back to the direct drawing, and the test then compares that drawing with itself. When the join is requested, a missing module should make the test fail and say why.

The SheetPdfJoin test writes a direct drawing and a joined version of the same case. It then checks the page count and compares the joined file page by page with the reference. When the join's module is absent, the joined output is probably just the direct drawing again. The comparison then succeeds against itself, and the test reports success for a join that never ran. I can't only check that the output differs, because the program also draws a short sheet directly on purpose when left to choose.

So I add a guard after both files are written. When c.Threads is above zero, I assert through testmodules::Mapped that "gradesheet-pdfjoin" is mapped. The failure message includes GRADESHEET_MODULE_DIR, or an empty string if it is unset, so a wrong module path is easy to spot. Cases with Threads at zero skip the check, since there the direct drawing is the expected path. A short comment records why the check exists.